The test helpers and suites rely on board internals that vary between board implementations. Some build checker lists by hand with isAttackedBy on the king square, and others parse FEN text by hand. Tests should work against any board build. Where a build lacks a capability a test needs, such as writing FEN or counting mobility on empty-board rays, the test should be skipped with a stated reason rather than fail.

In this header's TestSearch::root, the checkers of the side to move come from calling isAttackedBy<~Us> on the king square and then testing checkers.count. That ties the helper to one way of finding check. The board exposes isInCheck<Us>, which both fills the checker list and answers the question, so I use it directly. Inside the template, the call does not need the template keyword because board() does not depend on Us. Tests that start from an arbitrary Board also need the checkers of whichever side is to move. I add a small inline helper for that, which branches on sideToMove to the WHITE or BLACK instantiation and returns the list.

I include the shared capability_skip header here as well, so every test that pulls in these helpers gets the skip macro. Other suites then guard FEN-dependent and mobility-dependent expectations with TALUN_SKIP_UNLESS on Board::HAS_FEN_WRITER and Board::MOBILITY_ALONG_RAYS. Those suites also use shared START_FEN, fenOf and positionOf helpers instead of local copies. Tests should pin down that a position in check still takes the searchInCheck path, and that the new helper returns the same checkers for both colours to move.